The blocker only catches a track when the artist string the player reports is itself on the blacklist. A track credited as "A feat. B", "Echo, Owls" or "Song (feat. C)" plays even when B, Owls or C is blocked. Such tracks should be skipped if any credited artist is on the local or community list. The menu should also let the user block one specific credited artist rather than only the whole reported string.

Right now checkCurrentTrack keys its lookup on ArtistName::normalized(currentArtist) and calls blacklistManager->contains on that single name. It then asks isInCommunityBlacklist separately to pick the word for the log line. Featured artists in the artist field or the title are never looked at. So I need a credits list per track: the reported artist first, then every other credited name. I'll keep it in PlaybackState as currentCredits, and have the store answer with the first blocked credit and whether it came from the community list. One query like that reads each list once, instead of calling contains per name. The dedup key has to change as well. I'll join the normalized credits with a separator that players never use, so a new title that credits someone else triggers a fresh lookup. A lone artist's key stays just the artist, so its next title is not looked up again.

For the menu, entry 4 gets a submenu when there are several credits. The submenu is owned by the status menu and has one action per credit, disabled if that credit is already on the local list. Each action goes to a new blockArtist that adds the artist, flags it and skips at most once.

Tests should pin down the splitting cases: "feat.", "ft" without a dot, "Featuring" combined with "&", upper-case FEAT, and (feat.) or [ft.] inside the title. Names that contain &, / or // must not split, and "ft" inside a word must not split either. "Earth, Wind & Fire" must still match as a whole. Duplicates collapse, prefixes must not match, and community hits are ignored when the community list is off.